The player forgets everything when it closes. Volume, mute, continuous play and how far a user got through each cartoon are lost, so every session starts from scratch. The player should keep its settings and places, and resume, across restarts. The form tests need to keep building the player, and they should be able to show that a restarted program picks up where the last one left off, without waiting on real time.

The form test fixture builds Tmainform on a data folder, which is either its own temporary folder or a folder passed in from an earlier fixture. It then builds Tshowform from the movie factory alone. Tshowform is about to take a LocalStore for its settings and places, and a WatchClock that times the seconds watched. So the fixture has to supply both. I will name the chosen folder once as dataFolder and use it for both the main form and a LocalStore at LocalStore::pathIn(dataFolder). That puts the store beside the history, as main() does, so a fixture reopened on an earlier folder reads back what the first one stored. The store is owned by a unique_ptr member so it can be created after the folder is chosen and outlive the player that holds a reference to it.

For the clock I will use FakeWatchClock rather than the system clock. The player writes seconds watched on a repeating timer, and tests need watch time to move only when a test moves it. The real-controls test is different: it uses SystemWatchClock and a fresh temporary store for each test. Tests built on this fixture should pin down that volume, mute, continuous play and the place in a movie survive a second fixture made on the same folder.